Two curve-fitting paths repeat the same large-scan shortcut: fit an even subsample with the reweighted passes, then score over every point from that start, and fall back to the full passes if the scan is small or either step fails. The duplicated logic can drift apart. I want one shared version of that shortcut, with each fit behaving as before.

Today each reweightedFit checks u.size() > kSampledPoints itself, copies p into q, runs its own reweightedFitOver on evenSubsample of u, v and t with a throwaway CurveCache, then calls scoreFrom over all points with kSettled and kMaxScoringSteps. It commits q to p only if both steps succeed, and otherwise runs reweightedFitOver over every point. The two copies differ only in the curve dimension (3 versus 2), the curve object (&scoredCurve versus ScoredCurve{loss}) and whether a loss is passed. So I'll write a template fitFromSubsample<N>, beside evenSubsample and scoreFrom, that takes the passes as a callable and the curve as a parameter. It returns false for small scans or on failure, so callers can write `helper || full passes`. p is touched only on success. The helper sits above scoreFrom's definition, so I need a forward declaration of scoreFrom.

One difference needs a look. Both callers clear cache.p before trying the subsample, and the shared version doesn't touch the caller's cache. I need to check whether reweightedFitOver relies on that reset when it falls back. A test should pin both paths: a scan just above kSampledPoints, and one at or below it, giving the same p as before. It should also cover the fallback after a failed subsample fit leaving p unchanged before the full passes run.